The serial link tests each set up their own pseudo-terminal, point ZUL_SERIAL_DEVICE at it, build a peripheral, and then tidy up by hand at the end. When an assertion stops a test early, that cleanup never runs, so a pty descriptor stays open and the environment variable carries over into later tests. The same setup lines and "run the main loop until something holds, with a deadline" loop are also copied from test to test. I want each test to get a fresh, isolated line that is always released, with much less duplication.

Right now the tests that need a real line, such as HungUpPortLeavesNothingToDispatch, LineIsClaimedWhileItIsHeld, UnwritableReplyReopensTheLine and NewRateFollowsTheReplyThatMovedTheLine, each call posix_openpt, grantpt and unlockpt, then setenv ZUL_SERIAL_DEVICE to the slave name, and each builds its own OsdpPeripheral. They unsetenv at the very end, and all but HungUp close the master there too. Several of them ASSERT before that point. When an assertion fails, the function returns early, the master stays open, and the variable still names a pty that is half torn down when the next test runs. The rate test also keeps its master in a file-scope farEnd, because recordingDrain has to read from it. The drains counter in that test is never reset either, so running the test a second time in the same process would start from a stale count.

I want a testing::Test fixture whose constructor opens the far end and sets the variable, and whose destructor closes it and unsets the variable. Destructors run even when an ASSERT bails out, so cleanup happens on every path. I can't ASSERT in a constructor, so the open check there is an EXPECT_TRUE. I open with O_NONBLOCK for every test, as the unwritable and rate tests already did. The others don't read the far end directly, so non-blocking should make no difference to them, but I'll confirm HungUp and LineIsClaimed still behave. I keep the far end in the global farEnd, moved up to the top, instead of a member, because recordingDrain is a plain function pointer handed to SerialLink and cannot reach a fixture member. OsdpPeripheral becomes a fixture member, so the tests stop declaring their own.

The polling loop with a ten-second deadline shows up in HungUp and in the rate test's send lambda. I'll make it a static runUntil that takes a std::function<bool()>, which needs <functional>. Making it static means the send lambda only has to capture kept, and farEnd is global anyway.

Googletest does not allow TEST and TEST_F in the same suite name. So every SerialLinkTest case has to become TEST_F, including TraceLineRecordsTheWholeWrite, the termios, baud and RS-485 cases. Those get a pty they don't use. That costs little and is simpler than renaming suites. ParameterFileTest stays a plain TEST because it is a separate suite.

Some edge cases matter. HungUp closes the far end itself to cause the hang-up. It must set farEnd to -1 afterwards, otherwise the destructor closes the same number a second time, and that number may already belong to something else. close(-1) just fails harmlessly. PortThatIsNoTtyIsRefused overrides the variable with /dev/null. The destructor's unsetenv covers it, so that test can drop its own unsetenv. LineIsClaimed now symlinks to ptsname(farEnd). It still unlinks its own symlink, since the fixture doesn't know about it. The rate test resets drains to 0 at its start. bytesAtDrain and rateAtDrain are probably overwritten on each drain, but I'll check that before relying on it.

No new assertions are needed. The existing tests should pass exactly as before. The point is that a failure in one no longer leaks a descriptor or the variable into the next, and that the rate test gives the same drain count when repeated in one process.